The capture tool can only photograph the start window, the type choice and a conversion. It cannot show what the window looks like after sending a file to a device or after receiving one. That is where layout faults appear, such as the two count captions overlapping after a download. I want an optional mode: given a send device and a receive device, it performs both transfers and saves a screenshot of each, answering every confirmation with OK so no one has to sit at the machine.

Right now main in the capture program builds Form1 and captures the start layout and the type screen. If a second argument is given, it selects G7towin, clicks ouvrir and saves fenetre-conversion.png. Nothing exercises the ecrire and lire buttons. Those paths raise confirmation message boxes, which would block a run under xvfb. The device they talk to comes from the ZOR_COMM1 environment variable, so I can point each step at a different simulated peripheral with qputenv before the click. To get past the prompts, I install a handler through zor::platform::remplacerMessages from platform/messages.h that always returns Reponse::Ok. I could drive the real dialogs with QTest, but that would depend on modal timing. The hook is the designed seam for this.

The new block only runs when argc > 4, so the existing one- and two-argument uses behave as before. It runs after the conversion block, so the converted file is what gets sent. The header comment needs the new four-argument form. The send capture should show the post-send state, and the receive capture should show the count captions after a download. To keep them legible, Form1's labels and radio buttons now fill their background with the window colour, so the label created later covers the other. A check should pin down that fenetre-envoi.png and fenetre-reception.png appear, that no dialog blocks, and that the captions don't bleed into each other.